Every place that starts an observation record fills in the port, device and tool version by hand, and the record types each repeat the same header fields. A new header field or a forgotten tool version can easily go astray. Records should get their shared header in one consistent way.

Today ObservationWindow::run() builds an ObservationRecord field by field. It sets port to "Com N", device from recordedDevice(), and toolVersion from kToolVersion, which is why it includes version.h. The command-line observe path does the same, and the header formatting code copies those fields into a RecordHeader through a template. The cause is that ObservationRecord and MeasurementRecord each declare id, store, port, device, toolVersion and product on their own.

I am making ObservationRecord derive from RecordHeader, which moves into its own header. A factory, newRecordHeader(port, device), stamps the tool version in one place, so each caller aggregate-initialises the base and sets result afterwards. This lets me drop version.h here. With ObservationRecord an aggregate, its own members get default initialisers. suggestedReportName takes a product and a date instead of a fake MeasurementRecord. Tests should check that a new record carries the current tool version, and that the report name is unchanged.